On the "Протоколы" page, the non-fiscal document grid is a bare one-column table that nothing fills. Pressing "Создать таблицу нефискального документа" does not show the document's lines, and the table cannot be emptied. The grid should show the non-fiscal document the application actually holds. There should also be a way to clear it from the page, so the cashier can see and reset what will be printed.

Right now buildProtocolsPage builds m_vrtgrd3 as a QTableWidget with zero rows and one column headed "текст строки". Nothing in the window writes into it. Edit1 forwards to the non-fiscal document in the printer, and the Desk commands for printing forward to the printer. The document now lives in the printer, reached through Desk::nonfiscal(), so the grid has to reflect that object rather than keep its own copy of the rows. Copying lines into a QTableWidget after every command would duplicate state and could drift out of sync. A QTableView over a model that wraps d.nonfiscal() (printing::NonfiscalTableModel) keeps one source of truth, the way m_vrtgrd1 already sits on the receipt model. The header text probably comes from the model now.

The member type in the header changes to QTableView with it. The stretch-last-section setting, the custom context menu and the event filter stay as they are. Any handler that touches m_vrtgrd3 as a QTableWidget needs a look. I add a "Очистить таблицу" button wired to Desk::btn_clear_nonfiscdocClick, which forwards to the printer. A test should check that making the document puts Edit1's title among nonfiscal().lines(), and that clearing empties it.